The QR picture for an invoice DOCX is passed around as a "data:image/png;base64,..." string. That means base64 encoding it only for consumers such as the benchmark to strip the prefix and decode it again. The DOCX path should take the QR code as raw PNG bytes instead. This removes the wasted round trip and the string parsing.

Today docxTemplateData and generateDocx take an optional string holding a data URL and store it as the "qr_code" field in the template JSON. The QR side produces that URL through paymentQrDataUrl. The benchmark then decodes it back with its own pngFromDataUrl helper, which exists only to undo the encoding. Base64 is needless overhead when the template filler can hold bytes directly. Putting the bytes into the JSON as json::binary keeps a single data object and needs no side channel. The optional now holds std::vector<std::uint8_t> by value so it can be moved into the binary node without a copy.

This file's fixture builds template data for its tests. It currently passes a data URL string. It needs to pass the PNG signature bytes as a vector, plus the vector include. Other callers move along with it: paymentQrPng returns Png, the tests use std::nullopt or Bytes, and the bench drops its base64 helper. I still need to check that fillTemplate really accepts a binary "qr_code" for the picture. Tests should pin down that the filled document carries the picture and that the QR bytes stay deterministic.